Every request parser passes each text field's key and its three error replies (bad value, allocation failure, read failure) as separate strings at every call. The same TITLE and MESSAGE replies are copied across parsers and can drift apart. Each field's replies should be defined once and shared, so every request type answers identically for the same field.

In ReadProgressRequest, the title and message are read with FieldReader::ReadText, which takes a key plus three literal messages: "Error: Bad title", "Error: failed allocating title buffer", "Error: failed reading title", and the matching message strings. The action UI parser repeats these same literals for TITLE and MESSAGE, and the remind parser repeats them for TITLE. This parser should not carry its own copy. I am giving ReadText and ReadTextAtLine a single descriptor argument that holds the key, the bad-value reply, and the two failure replies. Here, that means passing the shared title and message descriptors and keeping the early returns. I prefer this to shared string constants per message, because a field's four strings can then only be passed as a set, in the right order.

The reply text must not change. Tests should check that a missing title line, a count below 1, and an allocation or read failure each return exactly the same strings as before, for both title and message. ReadTranslationPath also moves to a descriptor, and its missing-path reply should stay "Error: missing xlatepath". The other parsers and the image-path reader also switch to descriptors. The image path needs a null `bad` reply so that a missing or different line still means there is no image, and that should be tested as well.